Closing a chart pane can misbehave: while the pane widget is being destroyed, its chart drawing still lives and keeps asking the widget for its pane. The drawing should be gone before the widget starts coming apart, so that closing a chart never calls into a half-destroyed widget. The error-label path should keep working unchanged.

Right now TChartViewWidget's destructor is defaulted. The TChartDrawing held in fDrawing is therefore probably destroyed later by QObject's child cleanup, after the TChartViewWidget part of the object has already been torn down. The drawing asks this widget for its pane for as long as it lives, so during that window it reaches into a widget that is no longer fully valid. The fix is to delete fDrawing explicitly at the top of the destructor, while fView and fPaneIndex are still intact. A null fDrawing, which happens when loading failed or was never tried, is fine with delete. If the drawing is a Qt child, it detaches itself from its parent when deleted, so Qt should not delete it a second time, but that is worth confirming.

While I'm here, fMessage is only written in Drawing() and never read. So the error QLabel becomes a local. The widget still parents it and places it, and it keeps the ChartDrawingError object name. I'll drop the member and the QLabel forward declaration from the header. A test should destroy a widget that has a live drawing and check that nothing calls back into it, and should check that the failure path still shows the labelled message and returns nullptr.